The record counter on forms always prints the noun in one form, "записей", whatever the number. So it reads " Считано из БД 4 записей", " Считано из БД 2 записи" is never shown, and a count of 1 or 21 is wrong too. In Russian the noun should agree with the count: "запись" for 1, 21, 1001, "записи" for 2–4 and 22, "записей" for 0, 5, 11–14, 111. When another language is in use, a plain singular/plural choice is enough. The wrong wording looks sloppy on every grid users open.

Right now the counter text has one template, "Считано из БД %s записей". It is run through TranslateRu, and its %s becomes either "%d" or "%d (%d)". TChkStateList builds FSingleFormat and FDoubleFormat from it once, in its constructor. Because of that the noun can never depend on the number, and Russian grammar needs it to. The fix has to pick the phrase at the moment the counts are known, not when the list is built.

I'll keep three phrases, one per noun form, and choose with a small rule taken from the last count. The rule takes the count's absolute value. If the last digit is 1 and the last two digits aren't 11, it uses "запись". If the last digit is 2–4 and the last two digits are outside 12–14, it uses "записи". Everything else gets "записей". If LanguagesDM() reports a language other than Russian, the rule falls back to count == 1 for singular and plural otherwise, since translations only offer two forms. Each phrase still goes through TranslateRu, so translators get three keys. In the master/detail case, "4 (3)", the last count (the detail's) decides the form. The precomputed formats in the TChkStateList constructor go away, and the display code has to build its text per update through the new entry point.

Several existing expectations will change: the focused-grid test moves to "4 записи", "4 (3) записи" and "5 (3) записи". The location search count also becomes "2 записи". A direct test should call the text builder with no translation module loaded and pin down 1, 2, 4, 5, 11, 12, 21, 22, 0, 111 and 1001. Those numbers cover the 11–14 exception, the repeat at the tens and hundreds, and zero.